Rewriting text with many short lines is slower than it should be: every line before the next match is handled as its own piece, even though lines no longer than the wrap threshold leave the rewrite unchanged. Runs of such lines should be copied out together, with CR LF line ends when asked for, and the output must stay exactly the same as today.

Today RewritePieces calls PieceEnd for every line from `pos` and runs the full per-piece path on each one, even when there is no match before the next line end and the line is within kWrapThreshold. I want a scan that returns where the run of whole, short, newline-terminated lines starting at `pos` ends, stopping at `limit`, which is the next match or the end of the text. The caller then copies that span in one go through a small helper that expands newlines when crlf is set. The line-by-line memchr loop is the obvious fallback. The faster path checks 64-byte blocks with SSE2. Because maxLength is above 64, two newlines inside one block can never be too far apart, so only the first newline in each block needs its distance from lineStart checked. A block with no newline ends the run once i + 64 - lineStart reaches maxLength. That is why maxLength must be greater than 64 and below 128.

The test has to pin the exact boundary, because a line of exactly maxLength bytes including its newline counts and one byte more does not. It must also cover an unfinished last line before `limit`, `pos` equal to `limit`, and starts in the middle of a line. I compare against a plain byte-by-byte reference on random texts. Some rounds use line lengths from 1 to 80, and the rest use lengths from 60 to 73, so a block-start or tail off-by-one will show up. The test file probably still needs the includes for <random> and std::swap checked.